The demo content pack fills in the game's loose pictures as plain placeholders. Because of that, the update and login screens show no recognisable title, and the announcement window's close button and its "close" word picture carry nothing that says what they are. The pack should give the game's logo pictures the game's name, and give the close word its word, with the close button as a plain coloured panel. Then screenshots and manual checks of those screens read sensibly, and a missing or mislabelled picture is easy to spot.

Right now WriteDemoPack writes every entry of kLoosePictures through WritePicture. That list includes ui_batton_cyans_a.png and ui_word_close.png, the announcement's close button and its word, and both come out as generic placeholders. The logo pictures the update and login screens load are not in the list at all. The content kit's header now declares Captioned, which is a bevelled picture with its words centred in the pixel font, or a flat panel when the words are empty. That helper does exactly what these pictures need.

I'm adding a small WordPicture table next to kLoosePictures. Each entry holds a path, a size, a colour and the words. It covers ui/other/logo.png and logo_2.png with "RAVLIN", the close button with empty words so it becomes a flat panel, and the close word with "CLOSE". The two close pictures are removed from kLoosePictures so nothing writes them twice. For their paths I use MyWebView::kCloseButtonImage and kCloseWordImage rather than repeating the strings, which keeps the pack in step with whatever the web view actually loads. That means including MyWebView.h, and I still need to confirm those constants exist and are usable from this target. The loop writes each picture with folder.Write and Captioned(...).Png(), and it folds the result into ok the same way the other loops do.

A test should check that all four paths exist in the written pack and that each decodes to the size given in the table. It should also check that the close button is a single flat colour while the worded pictures are not. The words only scale up when the canvas has room, so a 96 by 40 picture gets small text, and that is fine.